In AddressSanitizer builds, the stream fault tests for the invalid-access case are skipped, so a real processor fault in the worker goes untested there. Sanitized builds should run these cases, and the fired-fault check should read from the test's own fault object.

Right now `StreamFault::SetUp` skips any parameter whose fault is `Fault::kInvalidAccess` whenever `InvalidAccessReachesGuards()` returns false, printing `kNoInvalidAccess`. That assumption was that AddressSanitizer catches the bad write before the processor faults. The companion guard test now writes to an address in the unmapped first page, which ASan's check passes through to the processor, so the fault is real in sanitized builds too. That makes the skip unnecessary here, and I'm dropping it so every fault case runs in every build.

While I'm here, the test checks `FaultOnce::Fired()`, a static count. Reading `fault.Fired()` ties the assertion to the fault instance that this test set up, which is clearer and does not depend on shared state. I still need to check whether `InvalidAccessReachesGuards` and `kNoInvalidAccess` have other callers before removing them. The test should still pin down that the stream reaches `HTTPSTREAM_FAILED`, that the fault fires exactly once, and that exactly one report is written, ending with an empty last message.